Once an update archive is refused, it stays refused by its digest alone. If the feed later corrects the build number it gives for those same bytes, the updater still treats the archive as refused and never downloads it again. A feed that fixes its version for the same archive should get another look.

Right now `refusedBefore` reads the record from `refusedFile(work())` and counts the archive as refused whenever `remembered->sha256` matches `newer.sha256`. It then sets the stage to idle and may log the earlier refusal. The record holds only the digest and the refusal. So a refusal caused by a version mismatch, or anything else that depends on what the feed claimed, sticks even after the feed is corrected. I could drop the record whenever the feed changes in any way, but the digest plus the announced build is the narrowest key that still keeps us from re-downloading identical bytes for an identical claim.

So `RefusedArchive` gets a version field. The text format grows from three lines to four, with the version on the second line. `readRefused` rejects any record whose version does not parse through `buildNumber` to a positive number, which means old three-line files read as no record. `onDownloaded` stores `newer.version` with the refusal, and `refusedBefore` treats a record as matching only when both the digest and the version agree. `loggedRefused_` is still keyed by the digest alone. That probably needs a look: a re-announced version with the same digest might skip its quiet log line. Tests should pin down four things: the text round-trips with the version, a version of zero or a bad version is rejected, old three-line text reads as nothing, and the same digest with a different version is not treated as refused.